The block sender tests build their own pseudo-random noise and repeated settlement-style text with small helpers local to this test file. Other engine tests that exercise compression need the same kinds of inputs, and each copy can drift in how it generates bytes. The block sender tests should get their incompressible and compressible payloads from the shared compression test support, so every suite uses one definition of "noise" and "text". Each test should still cover the same cases and sizes, and the expected behaviour should not change.

Right now this test file defines two helpers in its anonymous namespace. Random fills a string of n bytes from a linear congruential generator seeded by the caller. Text repeats lines like "2024-01-31 settle N.45 CNY" until it reaches n and then truncates. The three tests use these as their noise and text inputs: the compression-decision case, the read-ahead and rate case, and the let-go case. The test about blocks going compressed only when they shrink depends on one property: noise must not shrink and text must. The exact bytes do not matter to it.

The compression tests probably already have a support header with equivalent generators, RandomBytes and TextBytes. I'll include tests/engine/compress/CompressTestSupport.h and pull both names in with using-declarations. That is better than keeping local copies or moving these helpers somewhere new. The shared TextBytes takes a seed as well as a length, so each call needs one. I'll give different seeds (2, 3, 4) to the three text inputs and keep the noise seeds at 1 and 9. The sizes stay as they are, such as 3607 * 40 + 99 and 3607 * 60 + 5, because some are chosen around the block size to leave partial final blocks.

The risk is that the shared text generator, depending on its seed, might produce text that compresses less well per block. The first test would then see some text blocks sent uncompressed. I need to check that TextBytes output stays clearly compressible at the 3607-byte block granularity. I also need to check that RandomBytes stays incompressible, so the compressed/plain split the assertions expect still holds. The rate test counts blocks and timing from byte lengths, so it only needs the lengths to be exact, which a length parameter should guarantee.

No other file in this suite should need changes. The build target for these tests may need the support header's directory or library linked, and that needs a look. The tests themselves keep pinning the same behaviour. Text blocks go compressed and noise blocks go plain. A packed file never tries compression. Blocks leave in file order at 256 kbit/s with their bytes intact. Blocks read ahead for a transfer that leaves the queue are dropped.